On the comparison chart, a record that was cut off short draws its unmeasured points as if they read 0 uA, so the curve plunges to the floor and looks like real data. A doubtful reading also looks like any other point. The chart should leave unmeasured points out, with a visible break in the curve, and should mark doubtful readings distinctly, so nobody misreads an incomplete or unreliable record.

Today drawCurve builds all 24 points in PairedChannelOrder. Each y is capped with min against curveFloor, so a corrected value of 0 becomes a point at the floor. It then moveTo's the first point, lineTo's through every other one, and draws a solid square marker on each. Nothing tells an unmeasured channel from a measured one. A corrected value of exactly 0 is the only sign of an unmeasured point, so I treat 0 as "no point" and hold the points as optionals. A point only joins the line if its neighbour exists; otherwise it starts a new stroke with moveTo. That handles a missing first point and runs of gaps. Doubtful points, from curve.doubtful, get a hollow ring slightly larger than the square, drawn with the curve's pen, solid, and no fill. Colour alone will not do, because one record's marker is white and the chart also goes onto paper. The chart should probably also carry a legend line that explains rings and breaks.

My test zeroes channel 7 (position 1) and marks channel 2 noisy (position 2). It then checks for 22 square markers and exactly one ellipse centred at pointX(2). It counts 21 curve segments plus the legend line, and checks that none of them reaches down to the valueY(10) level.